The restore path is hard to follow. One function opens the output, builds the walk that writes the image, and handles the flash-image case inline. That case covers an empty record file and a failed write, and each has its own cleanup-then-report sequence.

I want restore made shorter and easier to read with no change in behaviour. Messages, exit statuses and the order of discarding the temporary image and reporting must stay exactly as they are.

The "holds no records" message should come from one place shared by restore and compare. That shared place should not also decide how each caller reports the problem.

Today `restore` copies `base` into a local `Walk`. Without `flash` it points `walk.image` at `output.file`. With `flash` it sets `walk.data` to a lambda that feeds each `DataPiece` to `flash_piece`, and passes the result to `verify_with_progress`. After verification, the flash branch checks `summary.records == 0`, calls `give_up()` and returns `say_no_records`. If `write_flash_image` fails, it builds an error code from `errno` (falling back to `EIO`), calls `give_up()`, reports "error writing" and returns `kCheckFailed`. `compare` also calls `say_no_records`, which both prints and returns `kCheckInvalid`. That bundling is why restore cannot run `give_up()` between forming the message and printing it without duplicating code.

First I'll pull the walk construction into a small helper, `image_walk`, that takes the base walk, the flash pointer and the output file. It returns the adjusted copy, so `restore` can pass it straight to `verify_with_progress`. The lambda keeps capturing the `FlashImage*` by value, as now, so its lifetime matches the existing code.

Next, the flash tail becomes `write_flash`. It returns `kCheckValid` on success; otherwise it returns the status to end with and fills a `problem` string. That leaves `restore` with one `give_up(); say_problem(...); return status;` path instead of two near-copies. I considered having the helper call `give_up()` itself. I'd rather keep the cleanup decision in `restore`, next to the comment that every unpublished exit discards the image first.

One edge case matters here. The old code read `errno` before `give_up()`, which may touch the file system and clobber it. `write_flash` must build the "error writing" reason immediately after `write_flash_image` fails, which it does, before returning to `restore`. The empty-file check must still come before the write attempt, so an empty record file yields "holds no records" with `kCheckInvalid` and never an "error writing" failure.

To share the message, `say_no_records` becomes `no_records`, which only builds the text. `compare` then calls `say_problem` itself and returns `kCheckInvalid`, with unchanged output. The verification side is being restructured in parallel (`walked_to_end` no longer returns its argument, and record reading moves into `next_record`). Any callers relying on the old return value still need a look.

Tests should pin down four behaviours:
- A flash restore of an empty record file prints the "holds no records" message, exits invalid and leaves no image under the target name.
- A failing image write reports "error writing" with the real errno reason and exits with a failure.
- A non-flash restore still produces the same image bytes.
- `compare` on an empty file gives the same message and status as before.